The parser and interpreter error messages (missing parenthesis, unknown name, malformed number, wrong argument count, bad interval and so on) are written in Portuguese, but the accented letters are single Latin-1 bytes. Anyone whose terminal or interface expects UTF-8 sees broken characters where "parêntese", "número" or "expressão" should be. The messages and the expectations that check them should use UTF-8, so users read proper Portuguese and script lines with accented text, such as an unknown command like "Pé", come back unchanged in the error report.

The expression tests pin the exact text of each failure reason, and today they write it with hex escapes: \xEA for ê, \xFA for ú, \xE3 for ã, \xF3 for ó, \xED for í, \xE1 for á. Those are one-byte Latin-1 codes, so the strings that readExpression and the equation reader return are probably Latin-1 too. The escapes also cost something in the source: "m\xF3" "dulo" has to be split in two, because otherwise the "d" would be read as part of the hex escape. The messages are hard to read in the code and show as broken characters anywhere UTF-8 is expected.

I am moving the messages to UTF-8, and I will write the accented letters directly rather than as multi-byte escapes, so every reason in the test table reads the way a user sees it, for example "falta fechar a barra do módulo" and "o intervalo precisa de dois números: x". The production strings have to change with them, and so do the interpreter tests that build "erro N: …" reports, including "falta fechar parêntese" inside the EQ report. I still need to check that the source files are saved as UTF-8 and that every compiler we build with uses UTF-8 as its execution character set (MSVC needs /utf-8). If not, the literals could be compiled into different bytes and the comparisons would fail for no obvious reason.

The tests should keep checking exact bytes. They should cover messages that echo user input after the fixed text, such as "número mal escrito: 2,5," and "caractere não reconhecido: #", so the accented prefix and the copied input stay next to each other correctly. The interpreter case with "Pé 1 1" now sends a two-byte é through the command reader. It must still stop the run with LineError, and the report must repeat the line byte for byte, which shows that reading the command name does not split or mangle a multi-byte character.